When every restart of the fit ends at an infinite loss, the fit treats those restarts as agreeing with one another and accepts the result as converged. An infinite loss is not a solution. Such a fit should keep restarting up to the restart limit and report failure. Only restarts that both end at a loss of exactly 0 should count as agreeing.

In FIT, the convergence measure sets r to 0 whenever the last run's loss equals best_loss. Otherwise it uses 2|last − best_loss| / (last + best_loss). The shortcut exists for the 0/0 case, but infinity == infinity is also true, so capped runs that all end at an infinite loss build up a streak and the fit is accepted. NaN already fails the equality, and the quotient is NaN, which never passes the eps_restart comparison. I will narrow the shortcut to the case where both losses are exactly 0. I prefer that to adding separate finiteness checks, because it covers exactly the case the shortcut was written for. Two equal finite nonzero losses still give r = 0 through the formula, so their behaviour does not change. Infinite pairs now give NaN and never agree. I will also update the comment.

For the test, I take exact SSE data and set one catch observation to infinity, so the loss cannot be finite. I set nconv to 2 and MXITER to 0, so every run is capped. The test should pin down a final loss of infinity, error_code 1 and restart_count 1000. The existing zero-loss test still covers the 0/0 path. The test file needs <limits>.